The sample server's tests talk to it in three different ways: Qt's QTcpSocket with a polling wait in the descriptor-shortage test, a pair of free helpers over raw blocking file descriptors in the refused-heads test, and the shared blocking client everywhere else. The raw descriptors are closed by hand, so a failing assertion can leave them open, and each style checks answers in its own way. I want every test to reach the server through the one blocking client and to check answers the same way, so the tests are easier to read and cannot leak sockets.

Right now the file has a BlockingClient class with a connect, a get that returns an optional JSON object, and a private fill that reads into buffer_. Next to it sit two free functions: connectBlocking, which opens a socket to loopback with a 20-second SO_RCVTIMEO and returns -1 on failure, and readToEnd(int), which calls recv until the peer closes. The refused-heads test builds on those two and calls ::send and ::close on raw integers. The descriptor-shortage test uses neither of them. It drives a QTcpSocket, writes a request line by hand, and polls with waitUntil until it sees the end of the head, then checks that the answer starts with "HTTP/1.1 200".

This duplication costs something. Every raw descriptor in the refused-heads lambda is closed by an explicit ::close, the probe's right after its timing and the rest at the end. Nothing stops an early return or a fatal failure from skipping those closes. The probe connection also sends on whatever connectBlocking returned, even -1. The three styles also judge success differently: two match the status line as text, and the rest of the suite reads the status that get reports.

The refused-heads test needs two things the client does not offer yet. It has to send arbitrary bytes, half a head now and the rest later. It also has to collect whatever the server says until it closes. So I give BlockingClient a public send(data, size) that calls ::send on fd_ with MSG_NOSIGNAL. The server may already have refused the connection and closed it, and in that case a broken pipe must not kill the test process, and a short or failed send is fine. I also add a public readToEnd that loops on fill until it returns false and then hands back the buffer with std::exchange, so anything get or an earlier fill already buffered comes along and the client is left empty. The read bound is then whatever bound the client already applies in fill, and I should check that it is at least as patient as the old 20 seconds. Once these exist, connectBlocking and the free readToEnd have no callers and can go.

In the lambda, the clients live in a std::vector of std::unique_ptr<BlockingClient>. I assume the class is not meant to be copied or moved, since it owns a descriptor, so a heap object per connection keeps it stable. Destruction then closes every connection even when a check fails, assuming the destructor closes fd_, which I should confirm. The probe becomes a local BlockingClient whose get result is checked for a status of "200" through value_or(QJsonObject()), so an absent reply fails the comparison instead of crashing. The descriptor-shortage test gets the same treatment: ASSERT_TRUE on connect, then the same status check. That lets QTcpSocket and waitUntil drop out of that test. Whether the file still needs the Qt network header elsewhere needs a look.

The includes follow the use: memory for unique_ptr, utility for std::exchange and std::move, vector for the container, and functional moves into sorted order.

The tests should still pin down what they did before. More than half of the refused connections must read a reply starting with "HTTP/1.1 431". All kConnections must connect. The plain probe must get 200 while the heads are still in flight. Reading with readToEnd after the second half has been sent has to keep collecting the 431 even when part of that send never went out.